The screen tests switch the theme and then sleep for a fixed 100–300 ms before they look at the rebuilt screens. On a slow or busy machine that sleep can end before the new theme's container exists, or while the old one is still being torn down. Screenshots and checks then land on the wrong tree, or the test fails. On a fast machine the sleep is just wasted time. Every theme test should get one reliable way to switch themes that returns only once the new content is up.

Today each theme test calls ThemeManager::shared().setCurrentThemeType(theme) and then QTest::qWait with a guessed number. A theme switch rebuilds the container, so right after the call the old items are probably still queued for deletion while the new ones are being made. A fixed sleep can't tell these states apart. It guesses, and the guess differs from file to file.

I'll add switchTheme to ScreenDriver, because the tests already hold a driver and it already knows how to look things up through shown(). It sets the theme, then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the old tree is gone. Without that step, a lookup could find the stale contentView and report success too early. After that it waits with QTest::qWaitFor until shown("contentView") holds and returns that result, so callers can QVERIFY it and a switch that never finishes shows up as a failure. I'm relying on contentView being the object name of the rebuilt root in every theme. That still needs checking, and the call leans on the default qWaitFor timeout.

The same reasoning applies to the other bare sleeps in these tests. Where an effect would have been posted, sendPostedEvents replaces the sleep. Where work runs on the pool, it's waitForDone followed by sendPostedEvents. Frame-time sampling should wait for a frame count, not a clock. Some sleeps stay: the ones that pace a real mouse (hover before press, rest before release, waitUntilStill's look interval) and the screenshot pause. They aren't there to wait for work, so I'll add a comment at each saying so. A test should pin down that after switchTheme returns true, contentView is shown under the new theme.